The main window keeps two histories: the event log journal and the trend plot's ring of readings. Both have fixed sizes, large ones by default, and a long soak test cannot shrink them. So a test would run for hours before either history fills. A leak could hide behind that growth. Tests need a way to build the main window with small caps, while normal use keeps today's defaults.

Today CTerminalDlg takes no arguments. m_journal is default-constructed with CEventJournal::kDefaultCapacity of 100000 lines. m_readingTools is built in-class with only the logging lambda, so its ring has whatever fixed size CReadingTools gives it. No caller can choose either size. I want a small struct, TerminalHistoryCaps, that holds the journal line cap and the trend point cap. Its members default to kDefaultCapacity and CTrendRing::kDayOfReadings, and the constructor takes it as a defaulted argument, so existing callers are unaffected. One struct reads better than two loose size_t parameters that could be swapped. It also leaves room for more caps later. CReadingTools gets a trendCapacity parameter, also defaulted, which it passes to m_ring. Because the caps must reach the members at construction, m_readingTools loses its in-class initializer and is set in the constructor's init list. The header needs TrendRing.h for the constant.

A small cap invites zero. CEventJournal continues its last line in place, so a capacity of 0 would leave nothing to continue. I clamp 0 to 1. A test should append "w0" and then "w1\r\nw2" to a zero-capacity journal. It should then expect one line kept, two dropped, and "w2" last. How CTrendRing handles a capacity of zero still needs a look.